When a CLI run reads the model and then fails, for example in simulation or while writing results, the results file from an earlier run is left untouched. A user or script can then mistake those stale tables for output of the failed run. After such a failure, a leftover results file should be emptied.

Today main runs LoadAndPrepare, Simulate and WriteResults in sequence and stops at the first failure. Nothing touches the results path afterwards, so an old file stays in place and looks current. I want a CliRun method that main calls whenever the code is not kSuccess. A loaded_ flag, set only when LoadModel gets kLoaded, limits clearing to runs that got past reading the model. An unreadable model or bad arguments leave the file alone. Resave mode and an empty results option are skipped too.

Emptying the file is the risky part, so I am deliberately cautious. I skip streams, anything that is not a regular file, files that are already empty, and write-protected targets. I resolve the write target, following links, and compare it with SameFile against the run's inputs, its recorded database inputs, its engine files and the log. That way a misdirected --results never wipes something the run depends on. Tests should cover a model read followed by a failure, an unreadable model, a results path equal to an input or the log, a stream, and a read-only file.